The predicate that reports whether a path is free of soft links is called `has_no_soft_links`. Other predicates are being renamed to the system's own `check_*` names, such as `check_port_is_used`, `check_pid` and `check_param_is_natural_integer`. This one should be called `check_soft_links` so the code and its tests use the same vocabulary.

Today `has_no_soft_links` returns true when a path resolves to itself, is no link, and has no link anywhere below it. It is declared in the header, defined in the implementation, called by `remove_unless_linked`, and exercised by the `CheckSoftLinksWalksTheTree` test. The test's name already says "CheckSoftLinks", so the helper lags behind. I am renaming rather than adding an alias. A second name for the same predicate would leave two spellings in use, and the other predicates are getting a clean rename too.

The new name reads less like a boolean. "check" could suggest a function that reports trouble, when true actually means no links. So I am keeping the header comment and opening it with a note that this is a predicate using the system's own name, and that true means the path is link-free. Behaviour must not move: the absolute/lexically_normal/weakly_canonical logic stays as it is, and `remove_unless_linked` keeps the negated call. In the test I only swap the name. The same expectations should still hold: a plain tree, a file, and a trailing-separator path are true; a tree with a link inside it is false; and a directory symlink and a path through it are false. Any other callers still need a search.